A ChiScape run that is queued but not yet running is not treated as busy. This happens, for example, while it waits behind a fit. During that gap a second ChiScape start is accepted, and loading a project's ChiScape block reads into or clears the analysis the pending run is about to own. Until the run ends, the analysis should count as taken as soon as its task is submitted. Starts and loads should then be refused and leave the data untouched.

Today the refusal in TP_REQUEST_chiScape, the check in ChiScapeData::loadBinary and the clear in Reader::chiScapeDataOffset all test only gComputingChiScape. The task sets that flag only once it actually runs alone. A "chiscape" task that is pending, or waiting for a fit to finish, leaves the flag false. In that window a second request is accepted and a load can overwrite or clear data the run will use. I could set the flag at submit time, but then the flag would no longer mean "in progress", and something would have to reset it if the task were dropped. Instead I'll add a small chiscapeBusy() helper. It returns 1 if the flag is set, or if the pool reports a "chiscape" task count above zero. All three callers then switch to it. Only the main thread submits "chiscape", so on that thread the answer can't turn from false to true between the check and the act.

For the test in the Driver RefusedStarts case, I'll submit a "chiscape" task that spins on an atomic until it is released. The test checks that chiscapeBusy() is 1 and that a start is refused. It also checks that loadBinary on an empty tmpfile returns 0 without clearing a marker property. After release it waits for the task count to drop to zero. It then expects busy to be 0, and expects the same empty load to run, fail and clear the marker. The test file also needs <atomic> and <thread>.